On Windows, a started child gets more handles than it should. The library's own duplicates of the process's standard handles are inheritable, so every child that inherits handles holds copies of them. The process's own inherited standard handles also reach the child as extra copies, so a caller reading the process's output can end up waiting for the child as well. With inheriting turned off, the child should still get its three standard handles, and only those. Concurrent starts should never pass each other their handles. Windows should behave as the POSIX side is documented to.

Today process_start fills a plain STARTUPINFOA and puts the request's std_input, std_output and std_error straight into hStdInput, hStdOutput and hStdError. It then passes request.inherit_handles to CreateProcessA as bInheritHandles. For those handles to work in the child they must be inheritable, which is why std_handle_duplicate calls DuplicateHandle with TRUE. That choice leaks. Any child started with inheritance on receives every inheritable handle the library holds, not only the ones it was given. With inheritance off, the standard handles themselves are probably not usable in the child at all. That contradicts the documented promise that the child then inherits nothing but its three standard handles.

My plan is to make the library's handles non-inheritable: the DuplicateHandle in std_handle_duplicate uses FALSE, and its header comments say so. Standard handles for a child become inheritable duplicates made for that one start and closed after it. A small owner class, inheritable_copies, handles this. A source handle given twice, typically as both output and error, gets a single duplicate. Null and INVALID_HANDLE_VALUE are passed through untouched, because the latter means the current process, not a file. If duplication fails, the source goes on as it is, and the child has no usable handle in that slot. I prefer duplicating over toggling HANDLE_FLAG_INHERIT on the caller's handles, because the caller's handles stay exactly as they were.

When inherit_handles is false, I still pass TRUE to CreateProcessA. I attach a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the duplicates, through STARTUPINFOEXA and EXTENDED_STARTUPINFO_PRESENT, with cb set to the extended size. If there are no duplicates at all, I fall back to inherit FALSE rather than build an empty list. If the attribute list cannot be initialised or updated, the start fails with the captured error instead of silently inheriting everything. The list must point into storage that outlives the call, so the handle vector lives in the attribute object.

When inherit_handles is true, the child gets every inheritable handle. That includes the process's own standard handles if they were inherited as inheritable, and they would reach the child as extra copies, much like descriptors 0 to 2 on POSIX that a child's own replace. A guard therefore clears HANDLE_FLAG_INHERIT on whichever of the three GetStdHandle results had it, and restores the flag afterwards. It only touches the ones it actually changed.

All of this is process-wide state for a moment, so starts have to run one at a time. While one start's duplicates exist, or its standard handles are kept out, another start that inherits everything would pick up the duplicates or find the flags cleared. An SRWLOCK taken exclusively around the whole sequence handles that. Destruction order matters. The flags are restored and the copies closed before the lock is released, which falls out of declaring the lock first.

While here, I move the command-line limit into a shared win32 header. I also export command_line_too_long as ERROR_FILENAME_EXCED_RANGE so callers and tests can match the refusal on both platforms. The POSIX backend is changing in parallel, and the process_request documentation is being rewritten to describe inherit_handles the same way on both.

Tests should pin down several things:
- A child started with inherit_handles false cannot use an unrelated inheritable handle, but can still use the standard handles it was given.
- No child sees the library's std duplicates.
- When the same handle is given as output and error, both work.
- A pipe reader sees end of data once the child closes its output.
- Starts from several threads do not hand each other's pipe ends over, with each reader finishing when its own child does.
- An overlong command line fails with command_line_too_long.